When a run writes its output compressed, for example rows.csv.gz or rows.csv.zst, "View Output File" opens the CSV viewer on the raw compressed bytes, so the preview is garbage. The viewer should show the rows the file holds, decompressing only as far as the preview row limit needs. When the file does not actually decompress, the viewer should say why it cannot read it. The open dialog should also offer a filter for compressed files.

LoadPreview builds a TLineReader straight from the file name with a 1024 buffer. It reads whatever bytes are on disk, so a gzip or zstd output turns into nonsense rows. The rest of the loop reads lines up to FPreviewMaxLines and stops there, and it does not care where the lines come from. So the fix belongs where the reader is built. I open the file myself as an rtl::TFileStream with read access that denies writers. I ask rtl::CompressionOfFileName what the name's ending implies. If that is anything but None, I wrap the file in a TDecompressingStream and hand the reader that stream instead of the file. Because the reader pulls lazily, decompression stops at the row limit rather than inflating the whole file. I choose by name rather than by sniffing magic bytes, because the writer chooses the same way. That keeps the two sides matching, and uppercase endings like .CSV.GZ should still count.

A file named .gz that is plain text, or a stream cut short, should throw inside the existing try. I expect it to land in the same error handling as other read failures, so the status cell says "Cannot read …". I'll check that the decompressor's errors carry the file name. Tests should cover small and large gz/zst files under and over the limit, the "1000+" label, and corrupt or truncated input. I also add "Compressed files (*.gz *.zst)" to the open dialog's filter.